Reading a reservation list copies several fields of each answer record into new strings only to parse them. That includes the visit date, the taken and start times and the party block. Date and party parsing should take text views, so records are read without these throwaway copies.

Today readMoment and ReadCacheDate take a const QString&. Inside, readMoment immediately wraps it in a QStringView and trims it, so the owning string is never actually needed. Callers like ReservationListReader::read still have to materialize the visit field with field(), which is a copy, just to hand it over. The same goes for PartyCodeFromBlock and its helpers valueIn and countIn, which only pass the block on to GetFieldView. Changing the parameters to QStringView removes the copy at every caller. A QString argument still converts implicitly, so existing callers keep compiling. The header declaration has to change along with the definition.

The alternative of keeping const QString& and building views inside would leave the caller-side allocation in place. One thing to watch is that a view must not outlive the record it points into. The views are probably used only within read, but that still needs a look. A test should pin down that ReadCacheDate gives the same dates for "2024-5-3", "2024/05/03 18:30" and text with surrounding blanks. It should also check that invalid text still yields an invalid date.